The content security policy the host serves still allows any inline script to run through 'unsafe-inline' in script-src, and it says nothing about where forms may submit or who may embed the page in a frame. We want only the page's own inline scripts to run, each one allowed by its hash, with 'self' and 'wasm-unsafe-eval' kept. We also want form submission and framing by other pages forbidden. Style, font and connect rules stay as they are, and the policy stays free of nonces.

Today content_security_policy() returns ten directives in a fixed order, from default-src through base-uri. Its script-src reads 'self' 'unsafe-inline' 'wasm-unsafe-eval', and the test asserts that neither "nonce" nor "sha256" appears anywhere in the policy. So any inline script at all is allowed. Dropping 'unsafe-inline' alone would block the page's own bootstrap scripts, so those need to be named another way.

I'm choosing hashes over nonces. The policy is a single fixed string, and the existing check that "nonce" never appears shows it isn't built per response. A nonce would mean generating a value and threading it through every response. A sha256 hash of each inline script's exact text fits the static design. The catch is that the hash covers the exact bytes, so any edit to an inline script, even whitespace, changes it. The hashes should probably be computed from the script text the page actually serves rather than pasted in by hand. Any inline event handler attributes in the page would also stop working and still need a look. style-src keeps 'unsafe-inline', which is why the test can't just search the whole policy for that token. I'll add form-action 'none' and frame-ancestors 'none' as the final two directives, making twelve.

The test should pin the twelve directive names in order and rename itself to match. It should cut out just the script-src directive and check that it begins with 'self' 'wasm-unsafe-eval' 'sha256- and contains no unsafe-inline. It should also check that the policy contains the form-action and frame-ancestors 'none' pair. The old assertion that "sha256" is absent goes, while the nonce check and the style, font and connect checks stay.